The card-reading window runs on fixed timings: the delay before opening the reader, the poll interval, and how long a read ID stays on screen. Scripts that take screenshots or run demos need to stretch or shorten these, for example to hold a read ID on screen long enough to capture it, without rebuilding.

ConsoleTiming already gathers the service-control durations and pass count (srvExitWaitMs, srvExitPasses, srvRestartWaitMs and others) in one struct reached through Timing(). The card window's three timers, timInitialize, timCard and timReadOK, probably still use literal intervals in their own code, so nothing can tune them. I'll move them into the struct as cardInitializeMs = 100, cardPollMs = 50 and cardReadOkMs = 1000, keeping today's behaviour as the defaults. The card window code then needs to read these fields, and that still needs a look.

For the overrides I want one environment variable, ORVEL_TIMING, holding comma-separated name=value pairs, rather than a new ini section. The card-reader ini section being added is for deployment settings, and these durations are only for scripts. The overrides apply once, the first time Timing() is used. Unknown names and values that are not positive numbers are ignored, so a typo leaves the defaults in place and does not break the run. Tests should check that the defaults are unchanged, that a valid pair overrides only its own field, and that zero, negative, non-numeric and unknown entries leave values untouched.